Today a downloaded raw file can only be checked against its expected MD5 once it is complete, by reading it again from disk. For files gigabytes in size that costs a full extra pass. The checksum should keep pace with the bytes as they are written, including when a transfer appends to an existing partial file. The result should then be ready soon after the transfer finishes.

Right now curl_write_cb gets the FILE pointer as its userdata and only fwrites into it. Nothing knows how many bytes the file holds, and nothing can be told about new bytes. To feed an MD5 follower that reads the file back, the callback needs the whole DownloadTransfer. So I pass the transfer and keep a file_bytes count, which for an appending transfer starts at the size already on disk. After each write I call md5_follower->advance with that count. Because the follower reads from disk and not from our buffer, I fflush after every write and return 0 if the flush fails, so libcurl fails the transfer. That is also why the separate 1 MiB file buffer setting is probably no longer worth keeping. In release() I reset the follower. If it is unfinished, that cancels it. If it has finished, its result outlives it.

The setup code that passes the write userdata must now pass the transfer, not the file, and it probably needs a look. The test should append to a file that already holds a prefix, then make two writes. It should check that file_bytes matches and that finish() gives the MD5 of prefix plus payload.